The setup routines on this platform give results that callers cannot rely on. Finding the setup directory ignores a program file that sits in the current directory when it is named without a slash. It also falls back to a wider PATH search than it should. Deleting program files treats a file that is already gone as deleted. Undoing an install reports success even when the install directory could not be removed. Updating the user path reports every failure after the home lookup as an access error. Each of these cases should instead report its real outcome, so callers and tests can tell what happened.

Today SetupFindSetupDir only trusts programPath directly when it contains a '/' and TWFileExist accepts it. A bare name such as "setup" that names a readable file in the working directory therefore skips the local case and goes to PATH. There it tries TWFindPath with mode 1 and then with mode 0, so almost any matching entry on PATH can be picked. I want the direct case to depend on what is actually at that path. If it can be read and is not a directory, its directory is the setup directory. A path without a slash resolves to ".", and one with a slash keeps everything up to and including the last '/'. Only when that fails do I consult PATH, and then only with mode 1. I read mode 1 as the lookup meant for the running program itself, but the exact meaning of the two modes still needs a look in TWFindPath. The reason for this rule is that a running program cannot be opened for writing, so only that entry is worth taking from PATH. I use access with R_OK rather than TWFileExist because readability is what the caller needs. The is_directory check stops a directory that happens to share the name from being treated as the program.

SetupDeleteProgramFiles currently returns 0 when unlink fails with ENOENT. So a row whose installed file is missing looks as if it had been deleted. That hides an install that is already damaged or was never complete. I'd rather have any unlink failure record errno and return TWFAIL_SETUP_DELETE_FILES, which the existing error path already handles. Whoever calls this during uninstall and ignores a missing file now has to decide that on purpose. I need to check those callers.

SetupUndoProgramFiles accepts ENOTEMPTY, EEXIST and ENOENT from rmdir as success. Its comment says this lets a directory shared with another installation stay. The directory can stay without the result pretending everything was removed. So rmdir success returns 0, and anything else returns TWFAIL_SETUP_DELETE_FILES. SetupRemoveScriptLink keeps being called first with its result ignored. The trailing-slash trimming also stays, so rmdir still gets a clean path.

In SetupUpdateUserPath, the early failures around locating the user's home stay TWFAIL_REGISTRY_ACCESS. The later failures do not fit that code, because we could not read the stored path list, write it back after SetupPathAppend changed it, or replace the profile through env->ReplaceFile. Those become TWFAIL_REGISTRY_MISSING_VALUE. The rest of the function stays as it is, including the profile scan that adds the kProfileLine source line only once and leaves the rest of the profile untouched. Any caller or message table that switches on TWFAIL_REGISTRY_ACCESS for these cases probably needs checking.

Tests should pin each case down. A bare program name that refers to a readable file in the current directory should yield the canonical current directory with a trailing slash. A name that is a directory, or does not exist locally, should go to PATH and return TWFAIL_SETUP_NO_SETUP_DIR when the mode-1 lookup fails. Deleting an install whose file is missing should return TWFAIL_SETUP_DELETE_FILES. Undo should return TWFAIL_SETUP_DELETE_FILES when the install directory still holds a foreign file, and that file should survive. A path list that cannot be read or written should produce TWFAIL_REGISTRY_MISSING_VALUE.